A solution's error output, the command, and a test file's name can all contain Unicode format characters and separators. Examples are a right-to-left override, directional isolates and marks, the line and paragraph separators, zero-width characters, the soft hyphen and language tags. Our reports appear to print these unescaped, so one character can make a table row read backwards or break it in two.

Every batch report should show them escaped instead. The terminal table and the JUnit file should escape them the same way as control bytes. JSON lines should write them as \u escapes, so that a JSON reader still recovers the solution's exact bytes.

The batch tests already check that control bytes, invalid UTF-8 and noncharacters are escaped in the table and that the JUnit file stays well formed. JunitIsWellFormedForEveryByteOfTheSolution builds its setup inline: m1a.txt and an oddly named own test file, both holding one_item; an "errors" file with the raw bytes; and a command that cats those bytes to stderr, writes "1 1" to jorp.out, and ends in a comment carrying extra bytes. Nothing yet pins down characters that are valid UTF-8 and valid XML but change how the surrounding text is shown. Those are probably the ones slipping through, because an escaper that asks only "is this a control byte, malformed, or forbidden by XML" has no reason to touch U+202E or U+2028.

The fix belongs in the shared text escaper, so that every report gets it at once. In the table and JUnit, these characters are written as \x byte escapes, the same as control bytes. In JSON they become \u escapes; characters outside the BMP, such as the U+E0001 language tag, become a surrogate pair, here \udb40\udc01. I could drop these characters or replace them with a placeholder, but that would break the promise that a JSON reader gets back the solution's own bytes. Escaping keeps that promise, and it matches what the escaper's own unit tests now expect, including \u escapes for DEL, C1 controls and noncharacters in JSON. The neighbouring code points must stay untouched: a no-break space is still shown as is.

For this file, I first pull the inline setup into a helper, printing_errors. It takes the scratch directory, the own test's name and the bytes to print. It writes the three files and returns the command without its trailing comment text, so each test appends whatever it wants there. The existing JUnit test then appends \xef\xbf\xbf and should behave exactly as before, since the resulting command string is unchanged.

The new test, FormatCharactersAndSeparatorsAreEscapedInEveryReport, checks one sample of each kind: RLO, LRI, RLM, ALM, LS, PS, ZWSP, BOM, soft hyphen and a tag character. Each one is wrapped in angle brackets, so a missing or doubled escape shows up in place. It also puts an RLO in the own test's name and an RLO plus LS at the end of the command. Because the source file now contains bidi characters on purpose, I wrap those lines in NOLINTBEGIN/NOLINTEND for misc-misleading-bidirectional.

The table run must contain no raw character at all. The second row's test name must read t\xe2\x80\xae1.txt, and each row's notes, once the waiting note is set aside, must be the escaped error line. A single run with both --json and --junit covers the other two reports. Its output must contain no raw character and must carry the exact \u form in the notes. The XML file must contain no raw character either.

Checking substrings is not enough, so I have /usr/bin/python3 parse both files, and the test skips if python3 is not there. Decoding the JSON must give back the raw error text, the raw own test name and the raw command. I read these from the first three lines, which is probably the m1a row, the own test's row and the run's summary. ElementTree must parse the JUnit file, its prikaz property must show the escaped command, and each testcase's system-err must show the escaped text. The grading tests and the escaper's unit tests need matching updates elsewhere.